The install test assumes the window module always lands under "lib/picture-test/". On systems whose configured library directory is something else, such as lib64 or a multiarch path, the test fails even though the installation is correct. It should follow the configured library directory.

Right now the expected set kInstalledFiles spells out "lib/picture-test/picture-test-window.so". TheWindowModuleIsLoadedOnlyForAWindow also searches the LD_DEBUG=files output in stderr.txt for that same string. Both hard-code "lib". If the build installs libraries under a different relative directory, the file-set check and the loader-trace check both fail, and the installed tree is not at fault. I want the test to take its expectation from the same setting the install uses. It should not guess or try several candidate directories, because guessing could hide a real misplacement.

So I build both paths from PT_INSTALL_LIBDIR, a macro I expect the test target to receive as a relative string. The build definitions for the test probably need a look, so that the macro is defined and matches the install rule. I also need to check that the value is relative, so it matches the other prefix-relative entries. With the default "lib", the test should behave exactly as it does now.